GENR refuses any statement that reads a series bound to a file. It reports that the series is bound to a file, because the series is not held in memory. GENR should be able to compute over bound series and produce its new series from them. This matters because bound data is meant for series too large or too costly to load.

Today the GENR row in the command table dispatches straight to cmd_genr. That runs the in-memory path: it reserves a target, compiles, and runs against memory. A bound series is not in memory, so it gets refused. The rank test expects the refusal message about A, and that should become a message that B, the new series, is bound to a file. cmd_genr now wraps run_genr with a null outside handler. run_genr can also take an OutsideSeriesGenr that resolves bound names during compilation and runs the program in blocks. So I'll point slot 2 at a new wrapper in bound_genr.hpp rather than changing cmd_genr itself. Calculus and other callers that use cmd_genr keep their behaviour.

Edge cases are handled inside run_genr. A GEN1 or IF1 statement, or an empty registry, drops the handler. A statement that reads no bound series falls back to the in-memory space and table checks. Errors 94 and 95 cover what one pass cannot do and failures writing the new series' file. The test should pin the binding of B and the scratch file's cleanup.